Several source files no longer match the project's current formatting style. Calls and expressions are wrapped at a narrower width than the style now allows, and some short switch cases sit on one line. Because of this, running the formatter rewrites untouched code, and real edits get mixed with layout noise in review. The wanted outcome is source the formatter leaves unchanged, with no change at all in behaviour, messages or output.

Right now this file wraps long expressions early. The progress-interval ternary in ProgressInterval, the make_unique of VirtualUser in RunUsers, and the WriteSummaryJson call at the end of Conclude are all broken across lines that would fit within a wider limit. The other files have the same issue with wrapped lambdas in std::equal, std::partial_sort and std::find_if. In the threshold comparison code the opposite holds: the style probably now wants each case label's return on its own line. I will run the formatter over the affected files instead of adjusting them by hand. That keeps every file consistent with the configuration and stops the next person's edit from pulling in unrelated churn.

This is meant to be layout only, so I need to check that no token changes. In particular, the split string literal in the --max-failures error must still join into exactly the same message text. The argument order to VirtualUser and the brace-initialised summary passed to WriteSummaryJson must stay as they are. There is no new behaviour to test. The existing tests should pass untouched, and the real check is that a dry run of the formatter over these files reports nothing left to change. Other files in the project probably need the same pass, and that still needs a look.